The command-line session only lets a run set the connection count and minimum rate. Users also want per-run fetch settings: timeout, wait between requests, bandwidth limit, extra headers and user agent. They also want a log file of every fetched address and, with --verbose, a line per fetch on the terminal.

Right now TSession::Run sets the slot connection count and minRate inline, right after creating the engine. Nothing else from the options reaches the slots. Nothing records what was fetched. I'll move the option handling into a private ApplyFetchOptions. It sets fetchTimeOut, the connections, minRate, waitBetween, a shared rateLimit and extraHeaders, and the user agent with the "store" argument false, so saved preferences stay untouched. If the log named by the options cannot be opened for appending, it prints the errno text and Run returns kExitInvalid. The FILE goes in a unique_ptr with an fclose deleter, so the header needs <cstdio>, plus a forward declaration of TAVQItem for ShowFetched.

For the per-item line, I'll wrap the dispatcher's OnItemCompleted rather than replace it. Any existing handler still runs first. ShowFetched writes a tab-separated line with time, result ("-" when the result is empty), size and URL, then flushes it. Before the verbose printf, it clears an on-screen progress line. Tests should check that the log is appended, that an unwritable log path is rejected, and what verbose prints.